An input box answer can come back with line breaks, tabs or other control characters in it when someone pastes multi-line text. Those characters then reach checks and stored records that expect a single line. Every input box answer should come back as one line, with each break or control character turned into a blank. That should hold for every dialogs implementation, test doubles included, so callers never see an answer the box didn't show.

Right now `inputbox` is pure virtual on `dialogs`, and each implementation returns whatever it collected. The Qt one returns the raw `QLineEdit` text, the scripted one returns its scripted answer, and a test double forwards to a script. Nothing stops CR LF, LF, the Unicode line and paragraph separators, or a tab from getting through. I could make each override clean its own answer, but then every new implementation, fakes included, would have to remember to do it. Instead I'll make `inputbox` a non-virtual public method on the base. It calls a protected pure virtual `ask` and passes the result through `one_line`. The Qt, scripted and test subclasses then override `ask` instead. The defaults stay on the public method, and `ask` takes every argument explicitly.

In the Qt box I'll also attach `keep_one_line` to the line edit, so the text it shows is already flattened and the caret stays in the right place. CR LF has to collapse to a single blank, not two. Tests should pin down that a pasted break reaches the caller as a blank, for example that "\r\nAcme" is kept as " Acme". They should also show that a scripted answer containing control characters comes back flattened through `inputbox`.